Two test tools each carry an identical private helper that writes an RgbPicture as a binary PPM, and one of them also has its own PPM reader. Any fix or format change has to be made in each copy. PPM reading and writing should live in one shared place next to the picture type, and every tool should use that single implementation.

In this tool, a file-local `writePpm(path, pic)` opens a binary ofstream and writes the "P6" header with `pic.w()`, `pic.h()` and maxval 255. It then writes `pic.bytes()` raw and reports whether the stream is still good. The expected-image generator holds a byte-for-byte copy of this function and a `readPpm` that accepts only P6 with maxval 255. Keeping them in step is a chore. Since the format belongs to the picture, I'm making PPM output a const member, `RgbPicture::writePpm(path)`, and adding a static `RgbPicture::readPpm(path)` that returns an empty picture on a bad file.

Here, `box` and `emptyView` then call `pic.writePpm(outPath)`, and the local function goes away. `box` still checks `pic.empty()` first. The member writes `w_`, `h_` and `px_` directly, so the output bytes should match what the old helper wrote. `RgbPicture.cpp` needs `<fstream>` and the header needs `<string>`. I should check whether this file's `<fstream>` include is still used. A test should write a small picture, read it back and compare, and it should confirm that an unreadable or non-P6 file gives an empty picture.